Several test files start the command-line tool through their own private copies of the same small helper, and the copies have drifted apart. This one finds the binary through a different build macro, waits a different length of time, takes no standard input, and reports whatever exit code the process holds even if it timed out or crashed. The other copies differ in their own ways. I want every command-line test to start the tool and collect its exit code, stdout and stderr the same way, so that a hung or crashed run is reported consistently.

Right now the capitals tests keep a local `runCli` in an anonymous namespace. It starts `CHENGLAN_CLI` with `QProcess` and expects `waitForFinished(30000)` to succeed. It then returns `exitCode()` along with stdout and stderr decoded as UTF-8. It never checks `exitStatus()`, and `CliRun` has no default exit code, so a timed-out or crashed run can still hand back a plausible number. The batch tests have a `cli` helper that builds its path from `CHENGLAN_BINARY_DIR` and waits 20000 ms. The refdata test inlines the same steps in a lambda. The sheet tests have the most complete version: it writes optional stdin, closes the write channel, and leaves the exit code at -1 unless the process exits normally. These are four copies of one job, with two timeouts and two ways of finding the binary.

I'll move that job into a shared `support/clirunner.h` exposing `CliRun` and `RunCli(arguments, input)`, with input defaulting to empty. I'll model it on the sheet version, because it is the only one that covers stdin and tells an abnormal exit apart from a real exit code. A suite-local fixture or a base test class would also work, but the refdata and sheet tests are plain `TEST`s and the batch test already derives from `BatchFixture`, so a free function fits all of them. I still need to check that the support target links Qt Core and that whichever binary-path macro the helper uses is defined for every test target. This file relied on `CHENGLAN_CLI` while the others used `CHENGLAN_BINARY_DIR`, so probably one of them has to be set for the support code.

The capitals tests call `RunCli` with arguments only, so empty stdin must behave exactly as before. Their assertions stay as they are. A valid amount exits 0 with the capitals on stdout and empty stderr. Each rejected input (`1,000`, an amount that is too large, or no argument) exits 2 with empty stdout and exactly one line on stderr. `--help` lists `capitals AMOUNT`. If any of these checks now fail, the shared runner differs from the old helper, not the command.